In the preview, if I start playback right after opening a file, before the player has finished setting itself up, the open's own pause comes in late. It seeks back to the start and pauses again, so my play is undone. A play or seek asked for early should stick.

Opening a file leaves a pending pause that is reported later through the event queue. When that report arrives, it seeks to the start and pauses, and m_pausedBound appears to be what marks it as still owed. Run only checks m_graphReady and calls m_fg->Run(), so a play issued in that window gets overridden once the report is handled. SeekByTime has the same problem: a user seek made early is undone by the open's seek to the start. The comment I'm adding says SetPositions already clears the flag so its seek wins, so I'll follow that pattern. Clearing m_pausedBound at the top of Run and after the guard in SeekByTime makes the user's request win. I'd rather do that than filter stale events in the handler.

For SeekByTime, I'll clear the flag after the m_graphReady and m_seeking guard, so an early return leaves it alone. Run clears it unconditionally. That should be harmless, but I still need to check what m_pausedBound gates in the handler. The test opens a file, waits for the graph to complete, calls Run before any event is delivered, and then pumps events for a while. It expects the state to be Running and the position to have moved past the start.